The headless game runner moves the pointer in one of three ways: wandering at random, holding still, or following a script file. None of these play the game the way a skilled player would, so a run never shows whether a level can be finished or how quickly. We want a fourth pointer mode, selectable with `--pointer`, in which the pointer is steered like a competent player's hand reacting to the live world. Runs in this mode should also report the frame in which something first reaches the finish. The output of the existing modes must stay exactly as it is.

Today `Pointeur` is built from the options alone. `bouger` produces a window-pixel position from one of three sources. "still" pins it at 600, 300. "script" replays a multimap of frame-to-position entries read from the file. "wander" drifts toward random targets drawn from an mt19937 seeded with `o.graine ^ 0x9E3779B9u`. `lire` rejects any `--pointer` value other than those three with "unknown pointer mode". None of these modes looks at the game state. That is why they can't stand in for a player: a player watches the entities and moves to help them along.

The steering logic itself belongs in the game code, not in this runner. I'll use an `Autopilot` from game/game/autopilot.h. It has a `piloter(zeus, x, y)` call that reads the world and writes the pointer position. So `Pointeur` needs access to the world, and I'll give it a constructor that takes a `const Zeus&` as well as the options. I'll store the reference and an `Autopilot` member. In `main` the pointer is built after `zeus` and `jeu` exist, so passing `zeus` there is fine. I'm holding a reference rather than passing the world into `bouger` on every call. That keeps `bouger`'s signature and the frame loop the same for every mode. A reference member does make `Pointeur` non-assignable, but it is only constructed once.

In autopilot mode `bouger` always returns true. The autopilot reacts continuously, so it's simplest to report a motion every frame and let `jeu.pointerAt` receive the position each time. The frame number is ignored in this mode. Whether the autopilot keeps its own state across frames is its own concern. I'm checking the new mode first in `bouger` so it never falls through to the wander code. One thing still needs a look: the mt19937 is still seeded in this mode, but it is never drawn from, so it doesn't matter.

For the report, I'll track `premiere`, starting at -1. It is set to the first frame index after whose `advance` `zeus.stats.iArrives` becomes positive. It's -1 if nothing arrives within the run. The line "first finish at frame: N" is printed only when the pointer mode is autopilot. It goes after the camera line and before the optional draw-call count. That way the recorded outputs of the other modes stay byte-identical. The variable is updated in every mode, but that costs nothing. The help text and the validation in `lire` both gain "autopilot". The help describes it as a skilled player's hand.

Edge cases: a run where `--choose-at` is never reached, or where nothing finishes, gives -1, and that should read plainly as "never". The difficulty range check and the unknown-mode message are unchanged. Since the autopilot reads the world right before `advance`, it sees the state left by the previous frame. That ordering has to stay stable for results to be reproducible.

Tests should pin down a few things. Existing recorded outputs for wander, still and script must be unchanged and must not contain the finish line. An unknown mode must still be rejected. For a fixed seed and difficulty, autopilot must print a deterministic first-finish frame, and that frame should be non-negative on an easy key with enough frames. Running autopilot twice must give identical output.